The export GUI tests check closely related facts through long runs of separate one-line EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls. There is one for each button state, one for each netCDF return code and one for each bin's selection. The tests are hard to read, and one broken behaviour produces many scattered failure lines. The same is true of the other GUI and decoding test files. I want each group of related checks to read as one statement of the expected outcome, with a single clear failure report. The tests must still cover exactly the same behaviour.

Right now the export tests assert one fact per line. After every tab writes its file, three separate checks confirm there is no message, the Write button is enabled and the File menu is enabled. The over-write refusal is checked with three more: the file text is unchanged, the message is "Over-Write of File Not Allowed", and the window is not busy. The netCDF range test checks four library calls for NC_NOERR one by one, with the step count of 50 checked after the second call and the first ensemble of 11 checked last. The All/None test checks individual bins 0, 19, 20 and 24 and the other tab's bin 0. Each of these groups describes a single outcome, but it reads as a scatter of lines.

I group every cluster into one comparison. Plain values become a std::tuple, std::pair or std::array set against the expected literal. The state groups that have useful labels go through the existing Expect_Fields helper, which prints a name for each field. The "each tab has its own list" note currently sits in a streamed message, so with Expect_Fields it becomes that entry's label and stays visible in the failure output. I use Expect_Fields for the button and menu flags and for the None result. A bare array is enough for the All result, where the bins' positions carry the meaning. I need to include array, tuple and utility, and the other test files doing the same cleanup add the same headers.

Two expected values need attention. In the refusal tuple, W().Last_Message() is a QString, so the expected side keeps QStringLiteral and the element types line up under CTAD. For the steps/first pair, steps is a std::size_t, so the expected side spells out std::size_t{50}. Otherwise the pair types differ and may not compare cleanly. The netCDF array holds the return codes of all four calls, which are evaluated as the braced initialiser is built. I move the declaration of first so that it and at_first both exist before the array. The order of evaluation inside a braced list is left to right. That matters here: nc_inq_dimlen uses the dim that nc_inq_dimid fills in, and nc_get_var1_int uses the var that nc_inq_varid fills in. So the grouping keeps the same call order.

One behaviour does change slightly. Before, all the EXPECTs ran regardless. Now they still all run, because everything is EXPECT, not ASSERT. The difference is that one failure line now reports the whole group, with both tuples printed. That is the point of the change. The ASSERT_EQ on nc_open and on the field count stays separate, because later steps depend on it. The trailing EXPECT_FALSE on Is_Busy in the netCDF test stays alone, since it is unrelated to the file contents.

I also merge the paired setText and setChecked calls onto one line with the comma operator. These are just sequenced statements with the same effect, written so that the setup reads as one step. I leave Choose_Type, Write_To and the quit-during-export tracking untouched.

No new test is needed. The existing tests must keep passing with exactly the values they had: 50 steps, first ensemble 11, the refusal message, and bins 0 and 19 selected but not 20 after All. After None, 19 is cleared, 24 stays selected, and the other tab's bin 0 is unselected. If any of these turn red after the rewrite, the grouping has a mistake in it, not the product.